The shared test harness that the router tests and the remote API tests both use has a name that undersells what it is. It is called a router harness. In fact it assembles a router on a recording MIDI output, a settings file in a temporary folder, a fake clock, and the remote API through which a phone reaches the router. The API tests even name their instances `api`, which reads oddly against the type name. I want the harness, and its header, named for what it models: a router reached by a phone. Every test that uses it should follow, with no change in behaviour.

Today `RouterHarness` lives in `routerharness.h`. It is the common fixture for at least two test files. One exercises `CommandRouter` directly, covering play/pause transitions, deck reporting, volume and advance timing, concurrent callers, stored settings, and an unwritable store. The other drives the remote API: pairing, device naming from the user agent, wrong-code throttling, and polls. The harness's own comment says it holds the router and "the remote API through which a phone reaches it". It also carries `kPhone` and `kUserAgent` constants along with `pair` and `answer` helpers. So the name describes only half of it.

The cause is naming drift. The fixture probably started as a router-only harness and picked up the phone-facing API later. Its name never caught up. In the API test the mismatch is obvious: `RouterHarness api;` and `RouterHarness::kPhone`. I want a name that covers both faces, and `PhoneRoutedHarness` does: a router as seen through a phone.

One alternative is to split the struct into a router fixture and an API fixture. The router tests call `harness.router->...` and `takeMessages()` and never touch the phone side, so that would be possible. But the API tests rely on the same router, clock and settings set-up, and many of them reach through `api.router`. Splitting would duplicate or layer that construction for little gain. Another alternative is a type alias that keeps the old name alive. That would leave two names for one thing, and here every caller is a test I control. So I rename the struct, its constructor and the header outright, and move the file rather than copy it.

The rename touches the struct name, the explicit constructor with its default `DJPlatform::serato` and empty `QVariantHash`, and the include line in each test file. It also touches every declaration and every use of the type. That includes the `for (RouterHarness *harness : {...})` and `for (const RouterHarness *harness : {...})` loops, the static member references `kUserAgent` and `kPhone`, and the multi-line constructor call with stored settings. In that last call I have to watch the continuation lines, since the opening line gets longer. Keeping the existing indentation is harmless but may need a formatter pass.

I also need to check the build files that list test sources or headers. If `routerharness.h` is named anywhere in the build, a move without that update will fail to compile. I should search for any remaining mention of the old name, in comments as well as code, so none is left behind.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The router tests still cover the play/pause cases per platform, the VirtualDJ re-ask timing, the MIDI byte sequences for volume and advance, token handling under concurrent callers, and the refused script on an unwritable store. The API tests still cover device naming, wrong-code announcements and last-seen saving. The rename is correct if both files compile against the new header and every one of these passes as before.